Recordings cannot yet be checked end to end. Recording a scenario, writing the file and replaying it in the same process should reproduce the plug-in's native calls exactly. Today several things get in the way. A nearby-list answer does not say how many entries were kept, so the replay cannot tell where the list stops. Running a replay switches the live recorder off. The key point's pass number does not follow a clear, documented scheme. The ring's size is fixed, so a test cannot make it wrap. The aim is a faithful round trip that a test suite can exercise, including wrap-around.

Today a NearbyList answer stages the count the game returned. Then, only when the buffer pointer is non-null, it stages min(found, buffer[0], kNearbyEntries) handle words. The replay side sees only `found`, and `found` can exceed both the buffer's stated capacity and kNearbyEntries. So the reader cannot know how many words follow, and the stream after any clipped list is misread. The fix is to always stage a second word holding the number of entries actually written, zero when there is no buffer, and then exactly that many handles. Recomputing the clipping on the replay side is not an option, because buffer[0] is not in the record. This adds one word to the largest call, so kStagingBytes has to grow by one word's worth: the factor of 5 per word stays and the word count goes up by one. In the rewrite I must not read buffer[0] when the buffer is null. Guarding both the initial count and the clamp against a null buffer, and letting the loop run zero times, handles that. The enum comment in the catalogue should also describe the new layout.

Replays run in the same process as the tests. recordPassStart currently derives `want` from wanted(), and wanted() is false whenever playingBack() is true. So the first replayed pass calls stop() on a recorder that a test, or the plug-in, still has on. That is wrong: a replay is meant to leave the recorder alone. recordPassEnd also still runs while playing back. I'll have both entry points return at once while playingBack(). With that in place, wanted() has only one caller and the playback term is redundant, so I'll inline `forced || debugRecording` and drop the helper. The header comment on ReplaySources should say the recorder neither records nor toggles during a replay.

On pass numbering, r.pass is incremented after the key point is appended. That means a key point stores the count of passes before its own pass, not that pass's own ordinal. I'd rather the stored value name the pass itself, counted from 1, so I'll move the increment ahead of appendKeyPoint. beginWrite then needs r.pass - key->pass + 1 to keep the written pass count unchanged: the key's pass through the last pass, inclusive. Whatever appendKeyPoint puts into the record probably takes r.pass as well, so the file's numbering moves by one too. The reader and anything that compares pass numbers still need a look to confirm they expect the new scheme.

For the ring, every index and bound uses the constant kRecordingRingBytes: append, writeSlice, oldestKeyPoint, the length patch in recordConfigurationLoad, and the allocation in start. To let a test wrap the ring in a short scenario, the size becomes a `capacity` field on Recorder, defaulting to the constant. resetRecorder takes an optional ring size, and when that differs from the current one it frees the ring and nulls it. start then allocates at the new size on the next turn-on, which keeps the rule that no pass allocates. All modulo and bound sites must switch to r.capacity; missing one would corrupt data only when sizes differ, so I'll check each site.

Edge cases I want covered: a nearby list with a null buffer, with `found` above buffer[0], and with more than kNearbyEntries; a negative `found`, which countOrZero should turn into zero; a write started right after a key point; and a ring small enough to wrap several times before the write, so oldestKeyPoint has to skip evicted keys.

Tests should record each scenario with the recorder forced on and also off, and pin down that the trace is identical either way. They should write the file, replay it faithfully, and check that the replayed pass count equals the scenario's frames. A fresh recorder fixture calling resetRecorder before and after each test keeps state from leaking between cases, and a small ring size lets the same round trip exercise wrap-around.